GUI tests that run under a virtual X display with a window manager sometimes hang until ctest's timeout kills them. The window manager (openbox has been seen doing this) can leave a window's map request unhandled until some other event arrives. SDL waits for the map with no limit, so the test stalls. Tests should finish reliably without hanging on a sleeping window manager.

Right now the WindowManagerDisplay class starts an X server and a window manager. It polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 30000 ms and returns once the manager has claimed the root. After that it does nothing more. If the manager leaves a map request unread until another event wakes it, SDL's wait for the window to be shown never ends, and the whole test sits idle until ctest gives up. I can't change how SDL waits, and patching the manager is out of reach. So the simplest fix is to keep feeding the manager events. Openbox listens for property changes on the root window, so setting a throwaway root property every 250 ms wakes it. The cost to the tests is negligible.

I start the waker thread only after the poll succeeds, so a failed start leaves nothing running. The destructor sets an atomic stop flag and joins the thread. The thread captures `this`, so I delete copying to keep it from outliving or duplicating the object. I also need `<atomic>` included, and I should check that `<thread>` is already pulled in. xprop's stderr goes to /dev/null so a dying server doesn't spam the logs. A test should confirm that a window-showing test completes well within its timeout and that destruction returns promptly. Shutdown can wait up to one sleep interval plus one xprop call.